The fuzz driver for the master functions only reaches the older operations. It does not cover the newer ones: device identification, report server ID, file records, the FIFO queue read, and the wider value layouts and text reads. It also never turns on the per-slave swapped-byte option. The driver should fuzz all of these so their invariants get checked too.

Today OperationDriver dispatches a choice to readBits, readRegisters, returnQueryData, sendAsciiCommand, customFunction and the rest. applyOptions toggles endianness and 32-bit register mode per slave, and checkResult enforces shared invariants. One of them is that an MBUS_ILLEGAL_ARGUMENT result means no request was sent. That holds for argument checks done up front. Some of the new operations, though, can only learn after the reply arrives that it is too long for the caller's buffers, and they still report MBUS_ILLEGAL_ARGUMENT. Device identification, server ID and file records probably work this way.

Rather than weakening the rule for everyone, I will give checkResult a defaulted replyMayNotFit parameter. Only those call sites pass true, and the invalid-slave and attempt-count checks stay as they are. I will declare readDeviceIdentification, reportServerId, fileRecords, readFifoQueue and one readLayouts(kind) that handles four layout families. kOperations goes up to 31 so the new choices are reachable. applyOptions gains bit 0x10 for configureSwappedBytes. Tests should confirm that accepted replies decode exactly as the device sent them under each byte order.